The simulated bench keeps an added mass or a closed box on the driver after a guided procedure ends, unless the user happens to confirm the speaker-side wiring. Later measurements then run on a changed bench. The bench should return to its free state whenever such a procedure ends, however it ends.

Today the acquisition device interface offers only wiringConfirmed(stringId) as a hook into the bench. The simulated box applies the mass or box when the user confirms the added-mass prompt, and it takes them off again only when the speaker-side wiring is confirmed. A procedure that is cancelled or ends another way leaves massOrBoxApplied set. The fix is a second hook, procedureEnded(), declared on the device interface next to wiringConfirmed with an empty default, so real hardware keeps ignoring it. ParallelPortBox overrides it and forwards it to portAccess(), which gets the same virtual. The call belongs in the ForcedSettings destructor, because that runs on every exit path. Matching on wiring numbers would miss cancellation.

The simulated port then has to clear the mass or box on this call. A test should apply it with wiringConfirmed(103), call procedureEnded(), and expect massOrBoxApplied to be false.